The reading-choice core writes user-facing sentences ("Read co2 as CO2", "No element or group is called Xy") in a chosen language, so core logic depends on interface texts. The Farsi sentence also lets the Latin formulas reorder inside right-to-left text. Notes should be worded only where shown, with formulas kept left to right.

Right now the reading-choice header includes core/Language.h and declares ReadingNote and UnknownNameNote, both taking a Language. DocumentModel::balance takes a std::string* note and fills it through ReadingNote in DocumentLanguage, so both the command line and the window receive finished text. I will drop both declarations and the Language include. balance will hand back the ChosenReading itself through a pointer. It copies Outcome first and only then moves chosen out, so the outcome stays valid. Each caller then words the note: RunCalculate in English, and the main form in the document's language. ReadingNote moves next to the other interface texts and wraps each typed and read formula in LeftToRight.

The paste-refused handler can fill Texts::UnknownName's %1 directly, and the main form then includes InterfaceTexts instead of ReadingChoice. The Farsi workflow test should expect the isolate marks U+2066 and U+2069 around co2 and CO2.